The dashboard's session list slows down on large databases when it is filtered by both device and source. It should stay quick when narrowed to one device and one source, returning the same sessions in the same newest-first order, with the same paging.

Today dash_sessions has single-column-prefix indexes for device and for source, each followed by last_ms and id. It also has dash_sessions_key on device, source, conversation and last_ms. listSessions filters on last_ms and first_ms, pages by (last_ms, id), and orders by last_ms DESC, id DESC. When device and source are both set and conversation is not, none of these indexes fits well. The planner can use the device index or the source index and then check the other column row by row. dash_sessions_key has conversation between source and last_ms, so it cannot give the last_ms order without a sort. I plan to add an index on (device, source, last_ms). That turns both equalities into a seek and then walks last_ms in order, so a LIMIT can stop early. Adding conversation or changing the existing indexes would not help this query and could slow other lookups.

The new index does not list id. If id is the rowid, SQLite probably appends it to the index, so the tie-break and the (last_ms, id) row-value cursor still follow index order. I still need to confirm that. Because the statement uses IF NOT EXISTS, existing databases get the index the next time the schema runs. A test should run listSessions with both filters across pages where last_ms values tie. It should check that the rows and their order match an unfiltered run that is filtered by hand. Ideally it also checks with EXPLAIN QUERY PLAN that the new index is used without a temporary B-tree for the ORDER BY.